Every time a text is loaded from a file, its path is registered in the error log as that text's context, and nothing ever releases that slot. Programs that load many files leak context entries for the life of the process. The slot should stay registered only while something still uses it: the loaded text, its copies, or a parser built from them. It should be released once they are all gone, and nothing should be registered when no error sink is installed. The header's comments on comparison and character reading also need to describe themselves instead of pointing to outside documentation or stating the wrong return.

Today `load_file` asks `ErrorLog::instance()` for a slot with retention 1 and stores only the integer in `context_`. `read_file` does the same with retention 2 when it is given a non-empty name. The text keeps a bare number, so no owner is tied to the entry and the log cannot tell when it is free to drop it. The integer is also copied freely with the text, so counting references by hand is not an option.

I want `String` to hold a share in the slot next to the number. That share is a `ContextLease` member built through `ContextLease::register_text` against the new error sink. `context_` then mirrors `context_lease_.slot()`. Copying a text copies the lease, so the slot lives as long as any copy does. Parsers that parsed the text probably need to keep a copy of the lease too, and I still need to check that in the parser code. I keep `set_context` as a way to name a slot without owning it, so callers that attach an existing context do not extend its life. It must reset the lease so a stale share is not kept under a different number. A read-only accessor lets parsers pick up the share.

There are a few edge cases. `load_file` registers first and then calls `read_file` with an empty name, so the empty-name path must leave the lease alone. That lets the old save-and-restore of `context_` go away. A named `read_file` replaces the lease, which releases any earlier slot. When no sink is installed, the lease stays empty and nothing is registered. When the file fails to open, the freshly registered context is still used for error 6. While I am in the header, I will rewrite the `compare` comment to state its ordering, prefix and empty-window rules. I will also fix the `CharReader::next` comment: it returns only the character (lead*256+trail for a double-byte one) and advances `position`, with no width.

Tests should install a sink, load a file, and confirm the slot is registered. They should then copy the text and destroy the original, and confirm the slot is still held. Once every copy and parser is gone, the slot should be released. `set_context` should drop the lease, a named `read_file` should release the previous slot, and with no sink installed the lease should stay empty.